The depot keeps only id, name, owner, location and model from a submitted report, which is too little to build fleet pages. We want each stored run to also carry its device, chip, memory, key metric scores, hardware identity and search text, so runs can be listed, filtered and compared across the fleet.

In submit, DepotService builds a NewRun by hand from the parsed report: id, name, owner, location and model come from the report, keyDigest and body come from the request, and receivedAt comes from the clock. The Postgres store is gaining device_id, chip, memory_bytes, six metric columns, hardware and search_text, so NewRun has to carry those too. Copying all of them field by field here would grow the handler and leave the mapping from report to columns living only in the HTTP layer. I'd rather put that mapping in one place, fleetColumns(report) in run_columns.h, which the Postgres store also includes. Then submit sets only what depends on the request: the key digest, the raw body and the clock.

The metric columns in the Postgres layout are nullable, so a report missing a metric should probably leave it empty and not zero. Tests should pin that a submitted run's stored columns match fleetColumns of its report, that the key digest and body still come from the request, and that the received time still comes from the clock.